Every ring on the course is drawn with its full model, however far away it is and however few pixels it covers on screen. On the lighter quality presets this costs triangles for detail nobody can see. Rings that appear small on the scene target should use a lighter model. The threshold should come from the quality preset and follow the real target size, including after a resize. The picture should look essentially the same.

Right now, building the scene turns each Ring or FinishRing node into a CircleCheckpoint through scene_objects::ring. It hands that ring straight to rules.addRing and records its transform. Nothing tells the ring how large it will appear on screen. I am giving SceneController a setRingDetail(fullModelPixels, targetHeight) that stores the pixel threshold. It also converts the target height into pixels per unit at distance one, using targetHeight / (2·tan(fov/2)) from the camera's fov. That keeps the ring's per-frame decision to a size-over-distance check. The setter walks the existing objects, finds the CircleCheckpoints by dynamic_cast, and pushes the settings into each one. That way a resize or quality change takes effect at once. build() pushes the same values into each new ring, so later courses pick them up too.

The defaults matter. A threshold of 0 means no ring ever goes light, and infinity means every ring does. pixelsPerUnit starts at 1 until the Renderer calls the setter after sizing the scene target. The ring's own loader and its light-model switch have to change alongside this. A test should shoot the same moment three times: with the preset's detail, with every ring light, and with every ring full. It should check that far rings go light and the near one stays full, and that the pixels barely differ.